When a lookup gives two addresses, the first hangs and the second has no server listening at all, the till should be told that the server accepted the connection but did not answer in time. That silence is the only real information about the server. A refused connection at an empty address says nothing about the server, so it should not replace that message. When the second address does have a server and that server refuses the login, the refusal must still be what the till is told. Both cases need to be covered by tests so neither can regress unnoticed.

The test `answerToldOverSilence` covers one case today. The first address is hung (a `SecondServer` in `Hung` mode) and the second is a relay to the real global database, reached with a wrong password. `isConnect` returns `RoundOpen::Refused`, the hung server is served once, and `failure` holds the login-refusal text. The rule behind it is that a server's answer outranks the silence before it. What the test does not cover is the other side of that rule. When the second address answers nothing at all, only the first one's silence is left, and the user should see that silence rather than a bare connection error from an empty port.

I turn the test into a data-driven one rather than copying it, because the setup is identical: resolver, timeouts, the test database, the relay and the hung server. Only the second address and the expected text differ. A `secondThere` column picks the port. It is the relay's port when true, and an otherwise closed port when false, which probably needs a small helper in the test support code. I also check that the port is positive so a failed lookup does not pass silently. The expected messages hold `%1` for host:port and `%2` for the user, and I fill them in at compare time, since the port is only known at run time.

To show which path was taken, I also assert how many connections the relay accepted: one when the second server is there, none when it is not. That keeps the closed-port row from passing by accident through the relay. The relay probably needs to start counting accepted connections. In both rows the call still has to return `RoundOpen::Refused`, and the hung server still has to be served exactly once.

The harder part is in the connect code. It probably has to remember that an earlier address accepted the connection and then timed out. A later "connection refused" at the socket level must not overwrite that report, while a real answer from a server, such as a login refusal, still does. I still need to check how `isConnect` ranks these failures as it walks the addresses.